The two larger test worlds, the 256 × 256 wide world and the 64 × 64 large world, each carry their own copy of the same map-building loop. That loop sets the walled border, scatters walls from a seeded generator and lowers some floors. The copies differ only in side length and seed. If one is tuned and the other is forgotten, the worlds drift apart without anyone noticing. I want one place that defines how a scattered square map of the benchmark world's kind is laid out. Both worlds must come out cell for cell the same as they do now, so existing measurements and test expectations still hold.

Right now buildWideWorld and buildLargeWorld both call buildWorld first and then rebuild the grids by hand. Each one seeds an Lcg (777 for the wide world, 4321 for the large one) and resizes walls, roofs, floors, roofsOff and floorsOff to a square of kSide. Roofs are filled with 2 and floors with 3. Each then walks every cell in x-major, z-inner order and takes the top byte of rng.next(). A cell becomes wall 1 if it is on the border or the byte is below 20. Otherwise it becomes wall 4 if the byte is below 26. Separately, floorsOff is set to -4 when the byte is above 240. The two blocks match line for line except for the side and the seed.

The fix is to pull that block into a helper that takes the side and the seed, and have both builders call it. Keeping the seed as a parameter matters. Changing the seed, or sharing one generator across both worlds, would change every map. Giving the helper ownership of the whole grid, including the seeding, keeps the random stream for each world exactly as it is today. I considered making the helper also place the player, clear the start cell and set up lights. But those parts really do differ between the two worlds: the wide world puts the player at cell 128 and clears walls[128][128], and the large world clears faces, rebuilds the quad grid and resets the lights. So the helper stops at the grid, and everything after it stays in each builder.

The edge case that matters is the order of draws. There must still be exactly one rng.next() per cell, taken in the same loop order. The value has to be drawn before the border test, so border cells still use up a draw. If the helper skipped the draw on border cells, every interior cell would change. The threshold comparisons must stay exactly as written: strictly below 20, strictly below 26, strictly above 240. The parameter is a std::uint32_t seed, which holds both existing seed constants. The kSide constants in each builder can stay and be passed in. Any code after the grid that indexes by kSide or by fixed cells keeps working as long as the side stays the same.

Nothing else in this file should need changing. Other callers that might have copied the same loop would be worth a quick search, but I won't assume there are any. buildWorld itself still fills the small benchmark grid its own way and stays as it is.

A test should check that both worlds are unchanged. The simplest way is to record a checksum or a few sample cells of walls and floorsOff for each world before the refactor, then assert them afterwards. That should include the border ring and a known interior wall-4 cell. It should also confirm that the grid dimensions are 256 and 64.